Today, clearing the cache deletes every listed file, taking the cache folder as it stands at deletion time. It never checks that this is still the folder that was listed, so a cache swapped in the meantime for a link elsewhere is deleted through. It also ignores a stop request, and the reported count misses files it refused because they lead outside the cache. The wanted outcome: delete only inside the cache as it was listed, stop when asked, and count every file left behind.

At present delete_cache_files resolves final_path(cache_folder) when it runs and calls delete_file_within on each file, with progress and answer_messages between deletions. It then makes a second pass counting what is still a file. Two gaps follow. First, if the cache folder (or a folder on the way to it) has become a link to somewhere else since listing, the freshly resolved final path points to the new place, so the guard compares against the wrong root. Second, a file refused because it leads outside the cache is not a file at its path, so the count never includes it. The loop also runs to the end even when the report asks to stop.

I'll take the identity captured when the list was made, as a FolderIdentity. If it is known, I compare it with the folder's identity now using same_folder. On a mismatch I delete nothing and count each file as left outside. I use the listed final path as the root. When no identity could be read at start-up, I fall back to the current final path. delete_file_within must return a DeleteOutcome. Then one loop can count outside results, plus failed ones only while is_file still holds, so a file already gone or now a folder is not counted. It checks stop_requested before each file and returns the partial count. Callers and the header need the new parameter. Tests should cover a swapped cache deleting nothing and counting n, the unknown-identity fallback, an early stop, and read-only files being counted.